The retracement tool's vertical line disappears whenever a shown level falls at price 0. For example, a tool drawn from price 20 down to 0 puts its 100 % level at 0, and then the connecting vertical line is neither drawn nor hit-testable. A level at price 0 should count like any other level. The line should vanish only when no level is shown at all.

Today LevelExtremes walks the shown levels and writes the lowest and highest price into low and high. When nothing is shown, it leaves both at 0.0. Both HitTest and Draw then use "low != 0.0 && high != 0.0" as the test for "some level is shown". That mixes up the empty case with a real level at price 0. If either extreme is 0, which happens easily when one anchor sits at price 0, the vertical line is skipped even though levels are visible.

The function already tracks a `first` flag that is cleared once any shown level is seen. I'll return !first as a bool, so the caller learns directly whether anything was shown. I won't pick some other sentinel value, because any price could be a real level. HitTest and Draw both gate on displayVertical together with that return value, and the header comment and declaration change to match. A test should pin both sides. Keep levels 0 % and 100 % with the 100 % level at price 0, and a point halfway up the vertical should hit. Hide every level, and the same point should miss.